The sources are formatted in mixed ways. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Braced initializers and empty function bodies are written in several styles. A comparison operator sometimes ends a wrapped line, and one-line functions can run past the line limit. The benchmarks, headers and printing code should all follow one formatting convention, so the formatter can be run over any file without unrelated churn. Behaviour must not change at all: this is a layout-only pass.

The benchmark file works, but its layout does not match the convention I want across the project. Wrapped arguments are aligned under the opening parenthesis, as in the `check(sqlite3_exec(...))` and `sqlite3_prepare_v2` calls. Braced initializers such as `Files f{...}`, `std::pair{...}` and `DetailsRow{...}` have no inner spaces. Empty overrides like `showMessage` are written `{}`. When a condition wraps, `== SQLITE_OK` dangles after the argument list. `fileIn` is a one-liner that is too long for the column limit.

The other files have drifted in the same way. The enum in the header aligns its trailing comments in a column. `SummaryGrid::cell` squeezes long bodies onto one line. `printSummary` aligns its continuations under the parenthesis. Fixing one spot by hand would just produce new inconsistencies, so I want one rule set applied everywhere. It uses a fixed extra indent for continuations instead of alignment, spaces inside braced lists, `{ }` for empty bodies, binary operators at the start of a wrapped line, and short functions expanded onto their own lines when they do not fit. I prefer this to re-aligning under parentheses because alignment shifts whenever a callee's name changes, and it produces the noisy diffs I am trying to end.

Within this file the effects are predictable. `fileIn` becomes a normal four-line function. The `Files` and `DetailsRow` initializers gain spaces inside their braces. The initializer list in `freshSecondary`'s range-for keeps its two `std::pair` elements but wraps with a plain indent. In `BM_RawCopy`, the pragma `check` now fits `nullptr, nullptr, nullptr)` on one line and moves `== SQLITE_OK` to the start of the next line. The upsert `prepare` call keeps its SQL as two adjacent string literals, now indented by a fixed amount. The `data.assign` continuation drops its alignment too. The `QuietInterface` stubs become `{ }`.

I have to be careful that only whitespace and line breaks move. No token may be added, removed or reordered. The SQL text must stay byte-identical, including the trailing space in `"... VALUES(?1, ?2) "` that joins it to the `ON CONFLICT` literal. The comment about one transaction on each side stays where it is. `Direction::ToSecondary` and the loop bounds on `RowCount` are untouched.

This has to be done across the whole tree in the same pass, or the formatter will keep flagging files. That includes the analysis benchmark's `fill`, `sides`, `MeasuringInterface` and `floorPass`, the header with `Direction`, `Conflict`, `DetailsRow`, `DetailsGrid::Captions` and `SummaryGrid::cell`, and the printing code in `printSummary` and `printDetails`. The formatter settings themselves probably need a look so the next run reproduces this exact output.

No behavioural test applies because nothing is meant to change. The check is that everything still compiles, that the existing tests and both benchmarks run as before, and that running the formatter again over the tree is idempotent and reports no changes.